The PDF copy entry point, KuittiWritePdfCopy, treats every path as a file name. So a caller that wants the PDF piped to another program, or sent to standard output, has to go through a temporary file. The path "-" should mean standard output, as it does for other command-line tools.

Today the factory lambda passed to kuitti::PagePrinter always builds a kuitti::PdfFileOutput from QFile::decodeName(path), using the default printer page layout. A path of "-" therefore creates a file literally named "-" in the working directory. I want "-" to select standard output instead. The lambda is the one place the output object is made, so I branch there. If path compares equal to "-" as a std::string_view, I return PdfFileOutput::ToStandardOutput with the same layout. Otherwise I keep the existing file construction. Any other name, including "./-", still goes to a file, which gives callers a way to reach a real file called "-".

PdfFileOutput needs to provide ToStandardOutput. I also still need to check how it handles writing to an open stream, since the header comment defers to it for what gets replaced and what gets written into. The header comment on KuittiWritePdfCopy should mention "-". A test should check that "-" produces the PDF bytes on stdout and no file named "-", and that an ordinary path behaves as before.